When an operation runs out of memory, reporting that failure itself needs memory (the text, the terminal line, the list the report is kept in). If none is left, the report's own allocation failure escapes the trap, and the operation does not end cleanly as abandoned. Out-of-memory must always end the operation, with its report when at all possible.

Today the bad_alloc branch in Trap calls Report(line, DescribeCurrentException()), then throws OperationAbandoned. Report builds a std::string and hands an entry to the reporter, which may keep it in a vector or print it. Under real memory exhaustion any of those can throw bad_alloc again. That second exception leaves the catch handler before OperationAbandoned is thrown, so callers see the wrong outcome. I will route this case through a separate noexcept ReportOutOfMemory. It frees a reserve of 1 MiB allocated at static initialisation, then tries Report with the fixed text "Out of memory", and swallows whatever that throws. An atomic exchange makes sure only one thread frees the reserve, and only once; later reports get no new headroom.

The header needs the declaration, and the trap's bad_alloc branch needs to call it. For tests, a reporter that throws bad_alloc on its first call only when its count starts at 0 pins both paths. When the report fails, the entry is lost and OperationAbandoned still comes out. When it succeeds, it carries "Out of memory" and the right line.